After a conversion, the list of old and new codes comes out only as a CSV. When a clerk double-clicks it, the spreadsheet drops leading zeros, so 000203 shows as 203. The list should also come as a spreadsheet whose code columns stay as written, with the CSV kept for import. A run's list and its safety copy should carry the same time in their names. A --check preview should be named so it is not taken for a real run.

Today the Conversion header keeps the list's outcome in two strings: listPath_ when the CSV was written and listProblem_ when it was not. codeList() returns that one path. The list is now two files written independently, and one can fail while the other succeeds, so I am replacing both strings with a single CodeList::Written member, listed_, which holds the sheet path, the CSV path and the problem. codeList() returns it by const reference. Callers of codeList() probably need a look, because they currently expect a QString.

The safety copy and writeCodeList each call QDateTime::currentDateTime() on their own, so the two names can differ by seconds. I am adding runTime(), which takes the time once and keeps it in when_ so both names share it. reportSuccess names the spreadsheet first and words the CSV line differently when a sheet exists. A test should pin the shared timestamp, one file still written when the other fails, and the reported lines in each case.